The recording serial system used by the page tests has to keep working now that the serial system can be asked whether a given port is present, which the page needs to wait for an unplugged adapter to return. Presence answers should come from the real system underneath, so replug tests see true device state.

Today RecordingSerialSystem wraps another ISerialSystem. It forwards EnumeratePorts, and it records every Open in attempts. Before it delegates an Open, it checks a per-name map of injected failures, which Deny and Fail fill. The page now watches for an adapter to come back, so the serial interface probably gains a presence query. If the wrapper does not override it, it either fails to build or answers on its own and hides what the inner system (for example a fake device tree) says. I want the override to pass straight through to inner_. It should not touch attempts, because attempts means open attempts. Polling presence during a replug watch would otherwise fill that list and break tests that count opens.

While I am here, I move Fail out of line so it sits with Deny and Open. It takes a const reference and copies into the map, so Deny just passes its local failure. I also rename failing_ to failures_, since it holds failures rather than a state, and Open's lookup has to follow the new name. A test should check three things. An injected failure is still returned for that name only. Presence reflects the inner system. Presence queries leave attempts unchanged.